When an update run ends with a non-zero exit code, whoever started it learns only the number: cron, a service or a shell gets no reason and no word on whether the installation was changed, rolled back or left half-installed. The same holds when the run is windowed. Such a run should end with one short line on stderr giving the exit code, the cause and what became of the installation, and its log should record the outcome too. A run that was cut off while writing the updater's own files also leaves temporary files behind; the next start should clear them.

Today `RunUpdate` ends each failing branch by logging an error and setting `m_exitCode`. The folder error, the signal during start-up, the recovery error and a process that cannot start each log their reason, but stderr gets nothing at the end. Two of these cases print early instead. `PrepareUpdaterFolder` prints the folder error to stderr for every tool, the update tool included, and prints "nothing was done" for the recovery error. A failure inside the update process, such as a download, an install or a rollback, reaches stderr not at all. So the shell sees an uneven set of messages, and for the cases that matter most it sees none.

I want one place where the run says how it ended, after the branches have settled the exit code. I carry a cause and a changes string through `RunUpdate` and fill them in each branch. The three start-up failures all say "nothing was changed", and the signal case names its signal. When the update process runs, it knows best what happened to the installation. The other side now has `DescribeRunEnd`, which separates six outcomes: an install already done, no install started, a rollback that succeeded, a rollback that failed, rollback being disabled, and an install that was not rolled back. I take that result from the process, probably through `GetRunEnd`, and I should check that it is stored when the run ends. If the process cannot be started, I use a fixed cause. When the exit code is non-zero, the log gets "The run ended with exit code %d: …" with only the changes, because it has stated the reason already. Stderr gets "Updater: the run ended with exit code %d: cause; changes".

This message is written at the end, so the early stderr prints for the update tool have to go, or the folder error would appear twice. In `makeFolders` the update tool returns true before the `fprintf`, and other tools still print and fail. For the recovery error, the whole block is now guarded by `tool != ETool::Update`, so CheckForUpdates and Restore print and log as before. The update tool previously printed to stderr here but did not log. It now does neither at this point, and its end-of-run message covers both.

There are edge cases. The injected `m_services.runUpdateProcess` path fills in nothing, and the cause could be empty in other paths as well. So I default the cause to "no reason was given" and the changes to "the log says what was changed", and the line never has an empty part. The message is gated only on `m_exitCode != RUN_RESULT_OK`. A cancelled run therefore speaks too, and so does an installed run whose finish could not be written, which `DescribeRunEnd` already describes.

Two smaller changes come with this. The failure-line search in `FindFailureCause` moves next to the log as `FindFailureLine`, so the update process can use it on a task's recent lines. `FindFailureCause` keeps its fallback to the last line or "no reason was given". Separately, at start-up I clear the temporary files that a cut-off write of the handover file or of sections.xml leaves beside them, using `platform::RemoveLeftTemporaryFiles`, and I log each one as removed. This runs after the handover file itself is removed and before the folders are made.

Tests should pin down several things. A hidden update that fails, for example on a bad download or with a disabled rollback, must exit non-zero and print exactly one stderr line with the code, the cause and the matching changes phrase. A folder error must appear once, not twice. A successful run must print nothing. The log must carry the end line. A leftover temporary file beside sections.xml must be gone after the next start.